In the tables, a node number appears on its own, with no depth next to it. Users have to work out each depth by hand from the increment length. Every node column should show a read-only depth beside it, in feet for English units or metres for SI. The tables should stay right when the unit system changes.

This file already turns stored values into shown ones through ShownValue and TShownUnit. Node depths are only node × IncrementLength, and the increment length is held in inches in English units. So the text should go through ShownValue with TShownUnit::FeetForInches rather than an ad-hoc divide by 12. That way a change of unit system behaves the same as it does for every other shown value. I format with FormatGeneral to 8 digits to match the width the table form reserves. The caption turns on the unit system: "Depth (ft)" for 1, "Depth (m)" for 2, "Depth (L)" otherwise.

The table model must not know about TProgramData. So the main form hands it two callbacks that read OpenWall(). When there is no wall, the text is empty and the caption falls back to system 1. The table form has to count columns from the model now, size the depth columns, and skip them on Enter.

Tests should pin down node 0 giving 0. They should check that an English wall with a 6-inch increment gives 0.5 ft at node 1, and that an SI wall shows metres unchanged.